Only the destructor of a solution and `clone` fetch column list headers ahead. Copy assignment, copying by constructor and the columns an assignment throws away all walk a wide solution one slow wait at a time. `clone` also has to list every field by hand, so a new field can be missed. Every copy and every drop should look ahead the same way, with nothing to keep in step.

Today `Solution` holds its columns in a plain `OrderedMap<std::string, SampleColumn>` and keeps the default copy and move operations. Its own destructor prefetches each column's header 8 columns ahead before it resets the column. `clone` builds the copy through `copy_looking_ahead(8, ...)` and then assigns the remaining fields one by one. So `a = b` and `Solution c(b)` copy without prefetching. The columns an assignment overwrites are also dropped without it. I want the look-ahead to belong to the column container itself: a `SampleColumns` type whose copy, assignment and destruction all prefetch. Then `Solution` can go back to the defaults, its destructor can go, and `clone` can simply return `*this`.

That puts the work in the container's assignment paths, and they are easy to get wrong. The test should use more columns than the look-ahead distance, 20 here. It should check copy assignment over a narrow solution: the old column disappears, every new one can be found by name with its value, and a write to the copy leaves the source unchanged. It should also cover self-assignment and move assignment over an existing solution.